After the operator edits the control file and the worklist service is restarted, the program checks the gateway using its own looser reading of the file. If the gateway itself refuses the file, for example over a bad number or a garbled device entry, the operator either gets a misleading "gateway does not answer" warning or no warning at all. The operator should instead be told that the gateway would not start, which lines it could not read, and that the file needs fixing before restarting.

Today `gatewayAddress` takes the raw lines and scans them itself. It splits each line on '=', looks for `Port` (an int in 1–65535), `Bind` (ignored when it is 0.0.0.0) and `AETitle`, and returns nothing when no usable port was seen. The gateway reads the same file through `parseControlFile`, which is stricter and can mark the config `fatal`. Since these are two parsers, the UI can find a port and wait for an answer from a gateway that has already refused to start. That is what produces the wrong warning, and nothing ever tells the operator why the gateway refused.

I will make `gatewayAddress` take the parsed `Config` and read `portGiven`, `port`, `bind` and `aeTitle` from it. The address then always matches what the gateway sees, and the old hand-written key scanner goes away, which is better than trying to keep the two parsers in step. I will also add `refusedWarning`, which takes the config's refusal text and wraps it in a Korean message telling the operator to fix the file and restart the service. The caller in the form has to change as well. It should read the file once, skip probing when the config is `fatal`, and return whichever warning applies. A missing file is already reported by the edit itself, so it should not be reported again. The gateway's startup code can share the same read.

Edge cases: an empty bind or 0.0.0.0 leaves the host at its default, and a config with no port given still yields nothing. Tests should check that a config with a port gives that port and title and ignores 0.0.0.0. They should also check that a config without a port gives nothing, and that the refusal text appears word for word inside the refused-warning message.